The main window's widgets still carry opaque names such as TxtPrg, CmdPrg, CmdOK and FrmMain, and the tests use those names. A reader can't tell from a test what "TxtPrg" or "CmdPrg" stands for without opening the form, so the tests are hard to read and review. The aim is for the main window and its widgets to have descriptive names: the program field, the browse button, the OK button and so on. The program-browse tests should read in those terms. What they check, and how the window behaves, should stay the same.

The program-browse tests drive the main window through its raw widget members. They set text on w->TxtPrg, click w->CmdPrg to open the fake file dialog, and check w->CmdOK->isEnabled(). They also include FrmMain.h. The assertions are sound. They cover the dialog title "Select a Program", the two filters "All Files (*.*)" and "Executable Files (*.exe)", the chosen path replacing the field's text, cancel leaving the field alone, and a failure showing an "Error" box with the failure text. The names are the only problem, and they make each test read like a puzzle.

The window class is being renamed to MainWindow and its members given descriptive names, so this test file has to follow. I'll include MainWindow.h and map each name: TxtPrg becomes programField, CmdPrg becomes browseButton, CmdOK becomes okButton. These are the same names the other test files move to. The action-chooser and layout tests use startProgramOption, showMessageOption, actionFrame and remainingTimeLine. The batch-launch test moves onto the shared MainWindowFixture and reaches timers and behaviour objects through timer("Timer3") and behaviour<BatchLauncher>(). This test needs no timer or behaviour access, so only the widget renames matter here. I could keep the old names as aliases and change the tests later. I'd rather not, because two names for the same widget would linger and hide which one is meant.

This is purely a rename. The fakes stay as they are: fileDialog.answer, failWith, opened, lastTitle and lastFilters, and messageBox.shown. Every expected string and count stays the same too, including fileDialog.opened reaching 2 in the cancel case. Keeping those fixed is what shows that behaviour hasn't moved. Edge cases stay covered as before. The cancel case starts empty with OK disabled, then checks that typed "/bin/ls" survives a cancelled browse with OK enabled. The failure case leaves the field empty and OK disabled.

The tests should keep pinning down the same facts under the new names. After a successful browse, programField shows the exact chosen path, spaces included, and okButton becomes enabled with no message box shown. Cancel changes nothing. A dialog failure shows exactly one error box and leaves the field and button untouched. The rest of the file, including the real-dialog filter checks further down, probably still uses old names and needs a look. The whole suite should build against MainWindow.